Back out the interpreter's frameless fast paths: evaluating in the parent frame, calling built-ins and bodies in place, running loop blocks in place, and the per-node parameter-position and pure-size caches. Every child goes back to being pushed onto a frame of its own, so evaluation is simple and predictable again. The tests should stop expecting a parameter position kept beside a name's index.

Today the interpreter skips frames wherever it can. The PUSH step tries EvaluateInParent, CallBuiltinInParent and BodyInParent before acquiring a frame. List, While and the call path run children through PushedInPlace and BlockInPlace. To support that, JsToken carries kPositionKnown, with a parameter position packed from bit 2 of numberKnown, and a pureSize byte. All of that couples the evaluator to the layout of a token. I'm returning to the plain model: each step hands back a Push, the loop acquires the child's frame and spends budget, and numberKnown keeps only kNameIndexKnown.

Once kPositionKnown no longer exists, the NameIndexHint test that set it beside the index will not compile, and its premise is gone anyway, so it goes. The remaining tests still cover what matters. A hint answers with the index and keeps it. A name outside the table stays outside. Any other tests that refer to pureSize or the in-place helpers probably need a look too.